When the effect options file or the save file cannot be written, the failure is lost today. Nothing tells the player, so settings or progress can be lost without a word. A write that fails should say so on the screen and on standard error, and the old file should stay as it was.

Today CEffectOptionEx::Save returns void. It drops the result of platform::ReplaceFileDurably, and it returns early with no sign when the header cannot be converted to CP932. LoadOrCreate calls Save when Load fails and ignores what happens. The caller, LoadGameData, cannot tell that the file was bad and could not be rewritten. I will make Save return bool and pass on the durable-replace result. When the CP932 conversion fails I will set errno to EILSEQ so the caller always gets a reason.

LoadOrCreate returns true when the load succeeded or the rewrite worked. When ENABLE is 0, SetDefaults runs afterwards and might change errno, so I will save errno first and put it back before returning. LoadGameData then hands the file name and errno to the report.

The save at quit gets the same reporting. The quit has to wait briefly so the player can read the notice, and after that the shutdown must not save a second time.

Tests should check three things. A failed write returns false and leaves the old file in place. errno still holds the value it had when the write failed. ENABLE still resets to defaults even when the rewrite failed.